The MPS reader turns away files that older, Fortran-heritage writers produce. Their numbers use a D exponent, such as 1.5D0, 2d-1 or -2.5D+1, and the reader refuses these with "... is not a number". Their lines can also end in an inline comment that starts with '$', which the reader takes as extra fields. The common MPS readers accept both, in free and fixed format, so these files should load here as well. Text that only looks like these forms must still be refused or kept as a name. Examples are a stray D or a '$' that is part of a name.

Right now every numeric field goes through parseNumber, both in the number() helper and in addEntry for COLUMNS/RHS entries. A D exponent fails there and the line is refused with notANumberMessage. The reader also has no notion of an inline comment. split passes the raw line to splitFixed or splitFree, so " $ first column" becomes more fields. COLUMNS then either complains about its field count or tries to read "$" as a row name.

For numbers, I will keep parseNumber as the first attempt and fall back to a Fortran reading only after it fails. The fallback copies the text, replaces the D with 'e' and hands it back to parseNumber. That reuses all the existing range and syntax checks, and ordinary numbers behave exactly as before. The rules for the D: exactly one, not first, not last, preceded by a digit or '.'. The rest is left to parseNumber, so "1D3.5", "1.0DE3" and "--1D3" still fail there. Because the copy goes into a fixed 64-byte buffer, anything longer is rejected up front. Both call sites switch to a small parseMpsNumber wrapper. The S1/S2 header check near line 689 also calls a number parser and probably needs the same treatment; it still needs a look.

For comments, a '$' starts one only when it opens a field, meaning the character before it is blank, and at least two fields come before it. That mirrors the fixed format's comment columns and lets names such as "$x" or "y$" survive, so I cut the line before splitting, for both formats. Stripping at any '$' would break those names. Stripping only where a field is expected would mean touching every section handler. The effect of the rule: "x obj $1" becomes just "x obj". COLUMNS then rejects it with its field-count message, which is the correct refusal for a value that was swallowed as a comment.

Edge cases I want covered: a lowercase d, an explicit exponent sign, a bare "1.D1", the fixed layout with a comment after the last used column, and a comment right after the ROWS type and name.

The test should build the same model in free and fixed format and compare costs, values, rhs and the bound exactly. It should check each malformed D form against the exact line-4 message. It should also confirm that "$x" and "y$" stay column names, and that "x obj $1" gives the COLUMNS field-count refusal.